The command-line preview tool and the other core helpers still depend on wxWidgets' graphics library just to parse and hold colours. They need stock lists and image handlers set up first. The core should read colour texts without that library, and the results should match what the toolkit gives today.

Right now this tool's Colour helper builds a wxColour from the text and falls back to black when it isn't IsOk. That is the only reason it includes wx/gdicmn.h and wx/image.h and calls wxInitializeStockLists and wxInitAllImageHandlers in main. The core's FontProperties fields and the sample generator's SetTag also carry wxColour. I want the core to use its own RgbColour and a ParseColour from TextUtil that returns whether it recognised the text. Colour then starts from RgbColour(0, 0, 0), lets ParseColour overwrite it on success, and returns it, so the black fallback stays. The stock-list and image-handler setup can then go.

The parser has to match the toolkit exactly. Names come from a table copied from its colour database, matched case-insensitively. Grey and gray should both work. "RGB(r, g, b)" is clamped to 0–255, trailing text after the closing bracket is ignored, and "#RRGGBB" must be exactly six hex digits. Unknown names, "red " with a trailing space, two-component RGB, three-digit hex and RGBA all fail and leave the target untouched. A test should compare names against wxTheColourDatabase and cover each of those edge forms.